Every command that asks the user for a file to open builds the same read-only Open dialog request by hand, including the product-name title prefix. ReconcileCommands even keeps its own copy of the app title just for this. That setup should live in one place, so the dialogs stay consistent and the commands get simpler.

Right now ReconcileWith fills in a FileDialogRequest itself. It sets the dialog title to appTitle_ plus " Reconcile With", uses the LibraryPatchOrAnyFileFilter filter, sets readOnly, sets FileKind::Library, and passes all of this to files_.AskPathOrCancel. LoadLib, ImportLibrary and ImportPatches each repeat the same block with a different title and filter, and ImportPatches with a different kind too. The only reason ReconcileCommands holds appTitle_ and takes it in its constructor is to build that title. FileCommands already has appTitle_ and a similar helper for Save dialogs, AskLibraryPathToSave. So I am adding a matching read-side helper on FileCommands that takes a title suffix, a filter and a kind and fills in the rest. I prefer this to a default-initialised request struct because every caller still has to carry the title prefix and the readOnly flag.

With that helper in place, ReconcileCommands drops appTitle_ and the extra constructor parameter. LibraryController then has to stop passing appTitle to reconcile_. A test should check that the reconcile dialog is still titled with the product name followed by " Reconcile With", is read-only, and uses the library kind. Cancelling should still abort before OpenReconcile is called.